Includes across the project are written relative to whatever include directories happen to be configured, so a bare name like "Srodowisko.h" can mean two different headers. Every include should name its header by its full path from the source root, so a reader knows exactly which file is meant.

This file, which defines Wiadomosci, pulls in its own header as "Wiadomosci.h". It also includes IniFile.h bare and four service headers under "uslugi/". These resolve only because several include directories are on the search path. The same habit causes real ambiguity elsewhere. There is a Srodowisko.h under the aktualizacje tests and another under the installer tests, and some files reach one of them only by search order. The clear fix is to root every quoted include at the source tree: "app/", "common/", "net/uslugi/" and so on. Adding more include paths would just make the guessing worse.

Here that means "app/Wiadomosci.h", "common/IniFile.h" and "net/uslugi/..." for AdresyUslug, OdpowiedziUslug, WidokStrony and ZapytaniaHttp. Nothing else in the file changes. The other sources, tests, benches and fuzzers need the same rewrite. The build files probably need to expose only the source root, and that still needs a look. The test here is simply that everything compiles once the old include directories are gone.